When the game is told to terminate by a signal, for example a kill or an interrupt from the terminal, it does not end like a confirmed quit. It should. A termination signal should count as a quit the player has already agreed to, with no confirmation question. If a quit-confirmation box is already on screen, the signal should close it and end the game. Every ending should still save settings and release the window, renderer and joysticks. Otherwise a system shutdown or a scripted stop can leave the game waiting on a dialog or lose settings.

Today `main` registers a file-local `Shutdown` with `std::atexit`. That function destroys the textures, renderer and window, closes the joysticks, calls `SaveSettings`, then `IMG_Quit` and `SDL_Quit`. The design relies on the process only ever ending through `exit`. The loop only exits when `Host.CloseRequested` is set and `ConfirmClose` returns true. A termination signal therefore either never reaches `exit`, or probably reaches the loop as an ordinary close request that asks the player. Neither is the confirmed, clean end I want.

I plan to move `Shutdown` into its own host module so that the signal-handling code and the loop can share it along with the ending logic. `main` keeps `std::atexit(Shutdown)` and then calls a new `PrepareEnding` before `SDL_Init`. Ordering matters here, presumably so the signal handling is in place before SDL sets itself up. The loop then checks `EndRequested` at the start of every pass and calls `std::exit(0)`. I won't exit from inside the handler: going through the normal loop keeps all teardown in `Shutdown` under ordinary control flow. The header comment should list the ways the process ends: a confirmed quit, a termination signal, a lost display, or a fatal stop.

The awkward case is a signal that arrives while `ConfirmClose` is blocking in its message box. To handle it, the box is shown through an endable wrapper that the signal can dismiss. Afterwards, if the player did not confirm, the loop checks `EndRequested` again. Tests should pin down four things. A signal before SDL starts still runs `Shutdown` safely. A signal with no dialog open exits with code 0. A signal while the confirmation is up exits instead of resuming audio. Settings are saved in each of these cases.